The front panel tests for the mono, stereo and other meter faces each repeat the same checks, written out separately: the child layout table, the flip-zone click table, the help button and stored-manual cases, and the unscaled background render. The copies have drifted apart. The mono face checks less than the others. It runs only two help-button cases, never tests that the manual path is read when the panel is built, and never checks that a click on a control is reported as a control change. Every face should be held to the same checks, written once.

Today the mono front panel test spells everything out by hand. It declares a local Child struct, asserts there are exactly three children, and compares each child pointer and its bounds in a loop. The flip test declares a local Case of point and flips. For each point it resets flipRequested and changes.count, clicks, and checks flipRequested. Only when a flip is expected does it also check that exactly one change arrived and that controlsChanged stayed false. The help-button test writes a manual.pdf, loops over stored false and true, clicks at { 266, 6 }, and tears the panel down between passes. The paint test hides the meter, hold switch and help button by name, renders into a 274 by 167 image, and counts differences against the artwork.

The stereo panel tests carry near copies of the same blocks, and they have drifted. One of them already has a control field in its flip cases. It resets controlsChanged before each click, expects one change for either a flip or a control click, and expects controlsChanged to match the control flag. The other's help-button cases include an empty path, a relative path and a missing file, and it has a separate test that the manual path is read at build time. The mono copy has none of that. So the mono face is tested less, and only because of which file was copied when. That is the real need: the checks should live in one place so that every face gets the strictest version.

I'll move the child-table comparison into a shared test utility and the click, help and render routines onto the fixture side. Each panel test then gives only what is unique to its face: the child list with bounds, the click points, and where the help button sits. I could instead keep the tables local and share only the loop bodies, but then the help cases and the build-time manual test would still be written per face, and drift would come back. Passing the help-button point as an argument keeps the routine independent of layout. For mono that point is { 266, 6 }, which is inside the help button's bounds { 262, 0, 16, 14 }.

Sharing the routines tightens the mono cases. A click at { 210, 154 } on the hold switch and at { 266, 6 } on the help button must now count as control changes, with one change and controlsChanged set. A click at { 140, 60 } on the meter must produce neither. That matches the stereo behaviour, and I expect the mono panel to meet it, but it's worth running to confirm that the hold switch reports exactly one change per click. The zone edges stay as they are: { 5, 142 } and { 123, 166 } flip, while { 4, 150 }, { 124, 150 } and { 60, 141 } do not.

The render helper can no longer hide children by name. It needs to hide whatever children the panel has and size the image from the panel, not from a fixed 274 by 167. Each face passes its own artwork image. The shared help routine needs the fixture's folder, manualPathValue, opened, changes, events and panel, so those members have to be reachable from wherever it lives. Between cases it must reset the panel and counters the same way the old loops did, or one case will leak into the next.

What the tests should pin down stays the same for each face: the exact child order and bounds, flips only inside the bare zone with exactly one change and no control change, controls reporting their own change, the manual opened only for a stored absolute path to an existing file, that path read when the panel is built, and the background painting with zero differences from the artwork.